Fonts are tied to the accelerated renderer. Each font keeps its own glyph textures and shares a small renderer-and-generation record with the display. The display has to bump that record when textures are lost, and null it out before the renderer goes away. This makes fonts hard to test or reuse without a screen, and it spreads texture lifetime across several owners. I want a font to only supply glyphs and line layouts. The renderer side should own all glyph textures, remake them after a loss, free them when a font is no longer used, and release them before the renderer itself is destroyed.

Today every `Font` carries a `GlyphTextures` built from a `shared_ptr<const TextureOwner>`, which holds a raw `SDL_Renderer*` and a generation counter. `Draw(character, image, x, y, colour)` returns early when the owner's renderer is null. It calls `ForgetStale`, which destroys everything when the generation has moved on. It then makes the texture on first use, colour-modulates it and copies it 1:1. The destructor skips `DestroyAll` when the renderer is already null, because the renderer has freed the textures itself. The cap `kMostTextures` is a bare `2 * (95 + 256)`.

The cause of the tangle is that texture lifetime is tracked indirectly. The font outlives or underlives the renderer unpredictably, so it needs a shared record that the display must keep honest. The font header also pulls in SDL, the textures and the ink just to offer `Draw` and `DrawPlaced`. I want a single `GlyphTextures` owned by the renderer and holding a plain `SDL_Renderer*`. It draws whole lines through a font's layout callback (`LayOut`) and keeps textures per font. A lost-textures event becomes a direct `Forget()` call, not a generation the font has to notice. The destructor can always destroy its textures, provided the object is destroyed before the renderer. In the new renderer it is constructed after the target, so it is probably torn down first. I'll confirm the member declaration order actually guarantees that.

Keying per font needs care. I could key by `Font*`, but an address can be reused by a new font after the old one is freed, and stale textures would then be drawn for it. So each entry keeps a `weak_ptr<const Font>` to detect that the font is gone, and a `serial` to tell fonts apart. `DrawLine` first frees and erases entries whose weak pointer has expired, then finds or appends the entry for the font's serial. Running the sweep before the lookup means an expired entry is never matched. The sweep only happens on a draw, so textures of a dropped font linger until the next line is drawn or `Forget` runs. That seems acceptable.

Other behaviour carries over per font. The cap applies to each font's own map and drops that font's textures when a new character would exceed it. The cap now follows `GlyphCache::kMostGlyphs` instead of a literal, so it stays "twice the glyphs a font keeps". A texture that fails to be made is reported once, marked `failed`, and retried on every draw. `count()` sums across fonts, mainly so tests and diagnostics can observe freeing.

Alongside this, `Font` drops its `GlyphTextures`, the `TextureOwner` constructor argument, and the SDL and ink includes. It exposes `serial()`, a templated `LayOut`, `Find`, and a colourless `Place`. Surface drawing of placed glyphs moves to the drawing side. The display code that bumped generations and nulled the owner has to call `Forget` instead. The failure header include follows its move to a `failure` directory. `<vector>` moves to the header, and the source needs `<algorithm>` for `find_if`.

Tests should pin down the following. Drawing a line with two fonts makes textures counted under both. Releasing the last `shared_ptr` to one font and drawing again lowers `count()` by that font's textures. A new font never reuses a dead font's entry. `Forget` empties everything and the next draw remakes only what it needs. Exceeding the per-font cap resets just that font. A failed texture is reported once and drawn once it can be made.